Today a selection run can only be capped at a number of megabytes the user types in. When filling a player or memory card, the user wants to ask for "as much as fits" on the copy destination and have the run work that out from the volume's real free space. The sizes should be rounded up to the cluster size the volume uses, so the selection fits. Users also want the device's data written out so the device can be removed safely after copying.

The platform file layer has no way to report a volume's size today. It can make folders with MakeFolders, check entries and give the current directory, but nothing calls statvfs or syncfs. I am adding a query that returns the total bytes, the bytes available to an unprivileged user (f_bavail, not f_bfree), and the allocation unit. The unit is f_frsize when it is nonzero, else f_bsize, and never less than 1. The selection run then builds its byte budget from this and widens the unit with the FAT cluster size where the driver counts in smaller blocks. A volume that reports a total of zero is treated by the caller as unknown.

One edge case is the dry run. Its destination folder may not exist yet, so statvfs fails with ENOENT or ENOTDIR. In that case I walk up to the parent, first removing trailing slashes, until something answers or I reach "." or "/". An empty path means ".". Any other errno, or a path with a NUL byte, gives nothing. The flush opens the folder with O_DIRECTORY, calls syncfs and returns the errno, so an EIO on late write-back reaches the caller. Tests should pin down the parent walk for folders that are not made yet, and the byte figures on a real exFAT image with 32 KiB clusters when one can be mounted.